Building the tests with shadowing warnings enabled makes the compiler complain about name generators passed to the parameterised test suites, and about a few similar lambdas. The tests should compile warning-free under those settings without changing which tests run or what they are named.

The name-generator lambda for the RasterOps instantiation takes its argument as `info` and builds a name from the rop name, `KindName` of the kind, and a `_FromBitmap` or `_FromBitmap32` suffix. INSTANTIATE_TEST_SUITE_P probably expands into a helper function whose own parameter is also called `info`, with our lambda sitting inside that function. So the lambda parameter shadows it and trips the shadow warning. The fix is to rename the lambda parameter to `test`. Silencing the warning around the macro would spread pragmas everywhere, and we have no say over names inside the macro.

The same rename belongs in the other parameterised suites: NearestStretch and the encoder, lossy and written-BMP cases. A similar case is the `find_if` lambda whose `row` parameter clashes with the `row` being declared; that one becomes `line`. The generated test names must come out identical, so the existing suite names are the check. A clean build with the warning on is what confirms it.